The sketch canvas can only be zoomed with the toolbar buttons, which step the zoom around the view rather than around a point of interest. The mouse wheel should zoom in and out around the point under the pointer. Zooming out should stop at the whole-land fit, and zooming in should stop at the largest canvas size. This lets users inspect details without losing their place.

Right now the canvas widget forwards press, release and move events to the DrawSketch, packing pixel, world, button and buttons into a SketchMouse. It has no wheel handler, so wheel events fall through to the default handling. I'm adding a wheelEvent override that reads angleDelta().y() and hands the canvas-local position and delta to m_sketch.zoomAbout. That call does the clamping, the redraw and the re-scrolling that keep the world point under the pointer. A horizontal-only or zero delta is ignored so a parent can still use it. Everything else is accepted.

The middle-drag pan being added elsewhere needs a global pointer position, because the canvas itself moves as it scrolls. So SketchMouse should also carry globalPosition(). Tests should check the zoom factor for each notch count, that the point stays within about a pixel, that zooming out at the fit is a no-op, and that the buttons keep their own steps afterwards.